The release-recognition tests check an in-memory recognition function that the conversion programs never call. The programs examine their record files on disk, so the path that really decides a file's release goes untested against the generated game files. The tests also keep their own list of which program reads which kind of file as which release, and it can drift from what the programs actually convert. The wanted outcome is that every generated, random or zero-filled file is written to disk and judged exactly as the programs judge it, covering the release and the record counts. The files checked should follow from one shared description of the programs.

Today `RecogniseRelease` takes the whole file as a span of bytes. For each layout of the kind, it plans samples with `PlanSamples`, copies the sampled records, weighs them with `WeighLayout`, and hands the evidence to `DecideRelease`. The big test feeds it files from a local `GameFile`/`FillRecord` generator for each entry of a local `kPrograms` table, and checks the result against `Deserved`. The programs go through `ExamineRecordFile` instead, which finds the entry's spelling on disk and reports the release, size, records and remainder. So the suite proves the in-memory twin right, not the function the programs run. Nothing in the project probably needs `RecogniseRelease` besides these tests, and I mean to drop it.

The cleanest way to test the real path is to write each generated file into a scratch current directory and call `ExamineRecordFile` on it. I could keep `RecogniseRelease` and route `ExamineRecordFile` through it. But that would mean reading whole files into memory when the disk path only needs the sampled records, and it would still leave two ways of doing one thing. Checking the findings on disk also lets the test pin more than the release. The size must equal the file's length. Records and remainder must be the file's length divided by, and taken modulo, the record size of the layout the file deserves. Those counts are what the programs act on.

The local table of three (kind, own release) pairs repeats what the integration test already knows about convert07 and convertb3. I'll move the program descriptions to a shared place. Each record file will carry its name and its kind, and each program will name the release it converts from. This test then derives its list from that description, keeping one entry per kind and own release under the first name that converts it. convert07 converts both users and npcs as players, so deduplication matters. To catch a program being added, or a kind going missing, I'll assert that exactly three files come out: 0.07 players and objects, and beta-3 players. The integration test's loops change to read the name from each record file entry.

The generator is needed by more than this test: the record-check tests build their fixtures with it too. So `FillRecord` and `GameFile`, along with the filling choice, move into a shared test helper together with a random-bytes helper for the noise cases. The old names go away. While I'm there, `ScratchCurrentDir` gives way to a scratch directory constructed in current-directory mode. The record-file conversion tests then also lose their hand-rolled screen capture in favour of a shared in-memory console. For the release tests I turn the plain tests into fixture tests, so every case runs inside a fresh scratch current directory.

There are some edge cases to watch. The same name is rewritten many times per test, so each write has to replace the previous file completely, or a shorter file would inherit stale bytes. Empty files and zero-record files must still come back as the own release, with zero records. The noise sizes include products such as 8920 × 1276, so those cases now cost real disk writes. That is acceptable in a scratch directory, but it is worth keeping an eye on the run time. The record size used for the count checks comes from the deserved layout, not the written one, because a file with bytes over counts as the own release.

The rule test for `DecideRelease` and the sampling test stay as they are apart from running under the fixture. The record-check tests keep their checks of spelling, counts, missing files and untouched contents, now built with the shared generator.